A virtual writer on a pty serves its line on its own thread. If handling one request throws, the exception escapes that thread and terminates the whole process, taking every other writer in it down too. A bad request should instead be logged and dropped without an answer. The writer should keep serving, and the other writers should be unaffected.

Today serve() takes the lock and calls model_.receive(buf, n), which returns a vector of replies. Nothing catches an exception from that call, so one throw ends the serving thread and the process with it. Wrapping the call in a try alone is not enough. The model may have answered earlier frames in the same chunk before it threw, and those answers would be lost with the returned vector. Frames queued behind the bad one would also sit unanswered until more bytes arrived. So I call the overload that appends into a caller-owned vector, and I put it in a loop. On an exception I log to stderr through a small log_failure helper that names the device, then call again with zero fresh bytes, because the model already holds the buffered rest. The loop stops once a call returns normally. I catch std::exception for its message and catch everything else as "unknown exception".

The header comment should say that such a request is dropped. A test should send an oversized project-load header over a raw line and expect the package-size refusal. The test then checks that the writer, and another writer in the same pool, still answer. The raise fault can drive the throwing path directly.